On the start screen, choosing an objective or a level only turns that option and its marker label red. A pupil using a screen reader gets no sign of which objective or level is selected. The chosen option and its marker should each tell assistive technology that they are the chosen objective or level. The wording should be "Obiettivo scelto" or "Livello scelto". It must go away when another option is picked or when the choices are cleared.

Today Option1_MouseDown raises Label9[i] and paints it and Option1[i] red. Option2_MouseDown does the same for Label10[i] and Option2[i]. AzzeraObiettivi and AzzeraLivelli put every marker back to LightYellow and every option back to DarkBlue text. Colour is the only signal, and the accessibility tree exposes none of it. So a screen reader hears the same caption whether an option is chosen or not. The captions must keep serving as accessible names, so I will not touch names. Instead I set the accessible description on both the option and its marker. That puts the state on whichever of the two the reader lands on. A small static helper, describeChoice, will do the pair and take an empty string to clear.

The clear belongs inside the two Azzera loops, beside the colour reset. Any path that resets colours then resets descriptions too, including switching to another objective and "Cambia gli obiettivi". This assumes the MouseDown handlers call those reset functions before marking. The colour logic probably depends on that already, but I will check. The set goes right after the red colouring in each MouseDown handler. I declare the helper in the header next to the heading helpers.

A test should open the curtains and choose an objective and a level. It should check the description on the option and on both markers. It should then choose a different objective and confirm the old one is empty while the new one is described. Finally it should clear through lblCambiaOb and expect empty descriptions.